The end-to-end scenarios still open tournament tables by a bare number (for example "S1" after the join letter). A tournament table is probably identified by its round as well, so table 1 of round 1 should be named "1-1". The director and player scenarios should open the table under that name, so they exercise the path real tournament players take. Separately, the money-room scenario checks that boards go to their winners and the next board is played, but not that the server reports the resulting balance. That report should be checked too.

The scenario table drives a real server and a client with command-line arguments. Each scenario lists lines both sides must log. Three scenarios run in the tournament room: TournamentBoardAdjustedByTheDirector, TheClientAsDirector and TheDirectorsTools. They start the client with "-cJS1" or "-cKS1", plus "-t" and, for the director, "-d". The letter after "-c" seems to pick how the client takes the table. "S" is South. The trailing "1" is the table. In a tournament that bare number does not match how tables are probably named now: as round and table, joined by a hyphen, in the same style as the "3-12" team table another test opens. Opening by the bare name either misses the table or succeeds only through a fallback the real client never uses.

The fix I want is to name the table as the tournament does, "1-1", in all three tournament scenarios. I considered teaching the test harness to turn "1" into the round-qualified name. I rejected that because it would hide the very naming the server depends on. The scenario arguments should read like what a user types. The comment above the first tournament scenario should also say it opens table 1-1 in round 1 from the desk, so the argument is explained where it is used.

Nothing else in those scenarios should change. Their expected lines ("The tournament seats Alice", "The director adjusts board 3", FuncTableC_AcceptRoundTime, "ShowOneBoardResult, table 1", FuncChat_TourResults, and the director's cancel/skip/score lines) are what the new name has to reach. "ShowOneBoardResult, table 1" probably keeps the short table number in the result text. I will leave that line alone, and if the client now prints the full name I will see it as a failure rather than guess. The money-room and rubber scenarios use "-cJS1" with "-f" and a plain table number, so they keep it.

The money scenario MoneyBoardsToTheirWinners covers the leave countdown, the winners page and the next board being offered and taken. It never checks that the server settles money between boards. I will add "the balance is" to its expected server lines. A regression in the settlement would then fail here instead of passing silently while the pages still appear. I will keep it as a substring so the amount, which depends on the seeded deals, is not pinned.

What the tests must establish: a tournament client started with the round-qualified table name is seated, or watches as director, and receives the round time and board results. The director's tools still act on boards 1 and 2. In the money room, the server logs a balance line during a two-board run. I will reformat the money scenario's initializer to fit the longer list. The arguments and expected client lines stay the same.